Today a message box, input box, file chooser, modal dialog or error dialog can open while a change of the tables is still under way. The program then waits on a person in the middle of a change. Nothing should wait for a person during a change. A plain OK message and the error dialog should show once the change ends. A question, input, file choice or dialog asked during a change should fail with an engine error. The test fake has to keep working under these rules, and tests need a way to look at the tables at the moment a message actually appears.

Right now Interaction makes message, inputBox, chooseFile, exec and showError pure virtual, and every implementation opens its UI directly. That includes QtInteraction, the FakeInteraction test double in this header and the small stubs in the benches. So no single place can check store::changeOpen(). I want the public entry points to be non-virtual in the base class, where they apply the policy once. A plain message is put off through store::afterChange and returns Ok at once. A message with Yes, No or Cancel buttons, an input, a file choice or a dialog throws EngineError. showError always defers and also runs on rollback. The real work moves to protected virtuals: showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog. I could instead add the check to each override, but every subclass, the test ones too, would then have to repeat it and would drift apart.

FakeInteraction therefore moves its overrides under protected with the new names, and it still records into shown. When a message is put off, it reaches showMessage only after the change. So I add an onMessage callback that runs before recording, letting a test check the tables at the moment of display, after commit. NoUi and Stumm need the same renaming, and any other subclasses probably need a look too. Tests should pin down several things. A deferred message must appear only after the change ends. A question asked during a change must throw. An error must still show after a rollback.